Choosing Quit Quillory, from the File menu or from the tray menu, ends the application at once, even if the library store could not save. When autosave has been failing, the unsaved changes are silently lost. Quitting should first try to save. If that fails, the user should be asked whether to try again, quit anyway or keep running, so that nothing is lost without their knowing.

Right now AppCommands wires its Quit action straight to qApp and QApplication::quit, and TrayIcon does the same. Neither one knows about the store, so neither can make the quit wait on a save. The decision to save or ask belongs with QuilloryApp, which owns the store and can show the dialog. I'll keep AppCommands ignorant of saving. It takes a std::function<void()> quit in its constructor, stores it in m_quit, and the menu action just calls it. QuilloryApp passes a lambda that calls its own quit(). Having both call QuilloryApp's own quit() keeps the menu and the tray consistent. It also keeps the QApplication include out of this file.

While I'm in the file, "New Item from Clipboard" stops going through m_state.requestItemFromClipboard(). It calls m_window.intake().pasteFromClipboard() directly, which is why ItemIntake.h is now included. The tray menu's paste action goes through the intake too. I should check whether requestItemFromClipboard still has any other callers before I remove it. A test should trigger the Quit action with a store whose save fails and assert that the app keeps running until the dialog is answered. It should also check that the action does nothing beyond calling the injected callable.